The help text for --html-frames says only how many frames of a recording the HTML page holds. It does not mention that an HTML page above a size limit is refused. Users who hit that refusal get no warning from the help, so the limit should be stated there in megabytes.

The option row for --html-frames currently states that N is the most frames the page holds, evenly spaced, and gives the default from defaults.htmlFrames. The page has a byte cap, kMostPageBytes, which probably lives in viewer/page/html_page.h. That cap lets a page be refused even when N is within the 1..kMostHtmlFrames bounds that wholeInto enforces. The help should name the cap by reading the constant rather than hardcoding a number, so the two cannot drift apart. That means including the page header here.

I show the figure as kMostPageBytes / 1'000'000 in MB. Integer division truncates, so if the constant is not a whole number of megabytes, the help understates it slightly. That is acceptable for guidance. I also note that the refusal reports the frames that fit, so users know what to lower N to. I still need to check that the actual refusal message matches this wording. A test of the help output should check that the rendered row contains the MB figure derived from the constant, and that the line breaks keep it aligned.